The IniFile class lets callers silently throw away results that matter. Load, Parse and Save report failure only through their return values, and the Read* helpers and ParseInteger do nothing except return a value. Today a caller can drop any of these results without a warning. The damage shows up later, as settings that were never loaded or a save that quietly failed. The compiler should warn when any of these results is ignored. Existing callers such as tests, the fuzzer and application start-up should be updated so they build cleanly.

In the header, Load and Parse return a LoadStatus, Save returns a bool and fills an optional error string, and ReadString, ReadInteger, ReadBool, ReadIniList and the static ParseInteger are plain queries. Nothing stops a caller from writing ini.Parse(text); and moving on, and several callers do exactly that. A discarded status hides an unreadable file, and a discarded Save result hides a failed write. That contradicts the comment on Save, which promises the caller learns of the failure. A discarded Read* call is simply dead code.

Marking these declarations [[nodiscard]] puts the check in the compiler, so I don't have to hunt for ignored results by review. I leave Find unmarked, along with WriteString-style setters, DeleteKey, WriteIniList and Clear. Find is arguably a query too, but I am keeping the set to the methods whose results are about failure or are plain reads. I also do not change the signatures or return types. Throwing would break the "never throws" contract on Load.

Once the attribute is in place, every ignoring call site has to change. The fuzzer accepts any status, so it casts the Parse result to void with a comment saying why. It does the same for the ReadInteger and ReadBool calls that exist only to exercise parsing. The settings tests should assert on the status rather than just discard it. Inputs that are meant to be clean should be checked with ASSERT_EQ against LoadStatus::Ok. The shared helper that parses arbitrary text should only rule out Unreadable. In the application, the settings echo into the log should return early when Load reports Unreadable, since opening the settings file afterwards reports the reason. Other callers of Save and Load across the project still need a look, because each one now needs an explicit decision.

The tests here mostly exist to compile. Any remaining ignored call turns into a warning, and possibly an error if warnings are treated as errors. The new ASSERT_EQ assertions also check that the fixture strings parse as Ok.